While a run holds a release, each step that looks for the release's files lists the release folder again on its own: the scan for .nfo and .diz files, the .sfv lookup, and the tag-folder cleanup. That means repeated directory reads of the same folder within one run. I want the run to read the held release's listing once and share it across steps. The shared listing must still be current after a step makes or renames entries in the folder.

Right now scanRelease takes a folder path and calls platform::fs::listFiles on it directly. releaseSfvName and removeTagFolders do their own listings the same way. The project is adding a per-run cached listing of the held release, read through releaseFiles and releaseFolders and dropped by releaseListingChanged. This file needs to move onto that cache. scanRelease will take the RunContext and read context.dirPath through releaseFiles. The call in goodArchive then only passes the context. Outside the held release, releaseFiles falls back to a fresh listFiles, so nothing changes there.

The cache is only sound if every step here that changes the folder invalidates it. keepAsBad may rename the upload to its "-bad" twin or remove one copy. The simplest choice is to drop the listing as soon as keepAsBad starts, instead of tracking each branch. In goodArchive, unpackDescriptions and addSiteNfo can put new .nfo or .diz files into the release. Those files are read by the race steps right after, skipIfComplete and processDIZ, so I drop the listing before those two calls. Whether removeFile and recordRemoved of the "-bad" twin needs its own reset still needs a look. Probably it does not, since a removed name is either forgotten in the listing or found gone when a step acts on it.

A test should cover a release with no .nfo before the upload. After unpacking, the following steps must see the new .nfo, which shows the stale listing was not used.